Several report-printing and data-access sources no longer follow the project's formatting conventions. Some lines run past the column limit, and anonymous namespaces open their brace on the same line, while the rest of the codebase puts the brace on its own line. Formatting should be consistent across these files so reviews stay readable and formatter runs produce no noise. Behaviour must not change.

In the distribution report's `prepara()`, a few statements are written on a single long line. One is the title label built with `QStringLiteral("Distribuzione case editrici per fornitore")`. Another is the `r.AddGroup` lambda that groups by `RAGSOC`. The third is the page-number `AddSysData` call. The anonymous namespace also opens with `namespace {`. The inventory and data-access sources have the same overlong calls and the same namespace style, and the "altri documenti" source has overlong calls too. The configured style most likely wants a line limit and the brace on its own line for namespaces. The likely cause is that these files were written or edited without running the formatter.

I'll leave the long expressions unrefactored, with no helper functions or local variables to shorten them. That would mix semantic edits into what should be a purely mechanical reformat. Instead I'll wrap the arguments the way the formatter does: continuations aligned under the open parenthesis, assignments broken after `=`, and the namespace brace moved to the next line. Every token has to stay identical, including the string literals and the group key expressions. The rest of the listed sources get the same treatment, and a run of the formatter over them should show nothing further. There is no behaviour to test. A build plus a formatter check in CI, if one exists, confirms that nothing changed and that the files now match the style.